The escaping of XML character data is written out twice. The SOAP request builder has its own private copy, and the service reply code has another, and both turn & < > into entity references and a carriage return into "&#13;". If one copy is fixed or changed and the other is not, requests and replies will quietly escape text differently. The escaping should live in one place in the shared text utilities, and both the request and reply sides should use it. What either side puts on the wire should not change.

Right now the request builder file has an anonymous-namespace xmlText that escapes &, <, > and writes '\r' as "&#13;". The comment on it explains why: a parser would normalise CR LF to LF, and the service has to get the text exactly as given. xmlAttribute runs xmlText and then replaces double quotes with "&quot;". stringSoapMessage uses xmlText for the user ID, the header password and each parameter value. Separately, the reply code exports escapeXmlText with the same switch, and uses it for response parts and fault strings. The two copies are identical today, so nothing is broken yet, but they can drift apart.

I'll add xmlEscapeText next to htmlEscape in the text utilities. The CR comment goes into the header so the reason isn't lost. Both files then call it. I don't want to move the request-side copy into the reply header and export it from there, because the request builder has no reason to depend on the reply code. Folding this into htmlEscape won't work either. htmlEscape also escapes quotes and apostrophes, and that would change what the service receives. xmlAttribute stays local and just builds on the shared function. I'll delete escapeXmlText and its declaration. The reply code will need to include the text utilities header, and any other callers of escapeXmlText still need to be found and switched over.

A test should pin down that xmlEscapeText maps &, <, > and '\r' exactly as the old copies did, and leaves other bytes alone. That includes '\n', quotes and multi-byte UTF-8. It should also check that a CR LF pair inside a parameter value comes out as "&#13;" followed by a raw LF, both in a request built by stringSoapMessage and in a reply part.